The test harness that drives the link thread through a missed acknowledgement is racy. It moves the fake clock past the acknowledgement wait and then writes a stray byte, but nothing makes sure the thread has started that wait first. If the thread starts waiting only after the clock has moved, it starts at the new time and treats the nudge as line noise, so the test can fail or pass depending on timing. The missed-acknowledgement step should behave the same on every run, whatever the thread scheduling.

Today `GrantBus` answers each bus request with the ready byte and returns the bytes of the frame as soon as they arrive on the wire. `MissAcknowledgement` then advances `FClock` by `AckFirstByteWait + 1`, writes `NextStray()` and calls `Nudge()`. Nothing orders the clock move against the moment the link thread reads the clock to begin its acknowledgement wait. If that read comes late, the wait begins at the advanced time. The old comment hoped the stray byte would end the wait at the same tick, but the thread can take that byte as line noise instead of as a timeout.

My fix is to wait for evidence that the wait has begun before moving the clock. The clock now counts reads from threads other than the watched one, which with the command on the watched thread means reads by the link thread. After the thread logs the frame as sent, its next clock read is the start of the wait. So `MissAcknowledgement` records `OtherReads()` and waits up to `ActTimeout` for the count to rise. Only then does it call the harness's `Advance` with `AckFirstByteWait + 1`, and it returns false if no read comes. For this to hold, the baseline has to be taken after the frame is logged. So `GrantBus` also waits, via `LoggedSince` against a `LogMark` taken just before the final grant, until the frame appears in the traffic log. The mark is retaken on every grant because a request made before the wake byte gets granted again, and only the last grant leads to the frame. If the frame is never logged, `GrantBus` returns an empty array.

A test should show the missed acknowledgement reported as a timeout, not as noise, on every run, including when the link thread is slow to start its wait.